The Servers window pings its servers through a status service of its own, separate from the one that keeps the bookmark list's status. The same server can therefore be queried twice, and its answer is not shared. The window should ask through the program's single status service, so that the bookmark list and the window share each answer.

Today StatusPings takes a Service struct holding two std::functions: one asks a server, the other reads its state. The opener builds a whole private stack for it, with its own datagram socket, resolver, clock, alarm and StatusService, plus a loopback guard. It wires the service's change handler into StatusPings::changed, which therefore has to be public. Because that service is private, anything the bookmark list already learned, such as a query port found by scanning, is never seen by the window, and the window's results never reach the list.

I am making StatusPings take a status::StatusService& and hold a status::StatusClient as a member, the same way ListStatus now does, so each consumer registers its own change handler on the shared service. changed then becomes private, and setHandler moves out of line. The opener stops owning a network stack and is handed the service. The loopback-only behaviour probably has to live wherever that shared service is built, which I still need to check. Tests should pin down that changes from the shared service reach the client's handler and that a search remembered for one client is reused by another.